Today the keyboard can only drive the car, choose a camera mode and quit with Escape. The game has no key for pausing, resetting the car, switching fullscreen (F11 or Alt+Return), taking a screenshot (F12) or showing the frame-rate readout (F10). These are wanted now. Each should act once per press, however long the key is held, so that holding P does not make the pause flicker. While the game is paused, the driving and camera keys should do nothing, but Escape should still quit.

Right now processKeys reads the snapshot and walks kDrivingKeys in order. Any key found down goes to the private apply, which switches on DrivingAction and acts on the car, the camera or FrameActions. FrameActions only has quitRequested. Every key is a level, so a held key acts every frame. That suits steering but is wrong for a toggle: pause or fullscreen would flip on every frame the key stays down.

I'll keep a previousKeyState copy of the snapshot the previous frame acted on, and copy keyState into it at the end of processKeys. A game command acts only if its key is down now and its byte in the previous snapshot lacks the 0x80 bit. Level keys keep working as they do. processKeys gets a driving flag, defaulting to true so existing callers keep their behaviour. When it is false, only the game commands and Quit act. For Return as fullscreen, the table entry carries a withAlt mark, and the key is skipped unless either Alt is down.

The switch on actions moves out of this class into a free applyDrivingAction shared with other input. The DrivingAction enum, isGameCommand and a larger FrameActions move to a new actions header, so the struct and apply leave this header. The main loop needs a look so it can pass driving and act on the new flags. Tests should check that holding a command key gives one action, that a release and a later press act again, that Alt+Return toggles fullscreen while Return alone does not, and that with driving false only Escape and the commands get through.